The task grid can show horizontal-only or vertical-only grid lines, but the view draws grid lines only as both kinds together or not at all. A user who picks just one kind gets the wrong result. Cells should draw that one kind themselves, in the style's grid-line colour, so the grid looks as chosen.

Right now TaskGridDelegate::paint draws the cell content and icon pixmaps, then restores the painter. It never draws grid lines. That work falls to the view, which can only turn all of its grid on or off. So when the user wants only horizontal or only vertical lines, nothing gives the single kind. I'll give the delegate two flags, set from outside through a small setter on the header. At the end of paint, while the painter is still saved, it draws a line along the cell's bottom edge for horizontal and along its right edge for vertical. Bottom and right edges chain across neighbours, so adjacent cells don't double up.

For the colour I use SH_Table_GridLineColor from the widget's style. When there is no widget I fall back to QApplication::style(), which needs the new include. That keeps the colour in line with what the view draws itself. The code that sets the flags probably sits where the grid setting is applied, and it should turn the view's own grid off in the single-kind cases; that still needs a look. A test should check that with the flags off nothing extra is painted, and that each flag draws only its own edge.